The bag info printout takes its duration, start, end, total message count and per-topic counts straight from the bag's metadata. When metadata.yaml disagrees with the stored data, the printout is wrong. That happens when the metadata lists 99 messages but the database holds 2, or when some rows are unreadable. Users rely on this output to judge what a bag actually contains. The summary should describe the messages that can really be read, and callers should be able to tell whether the data holds everything the metadata lists.

Today format_bag_info takes only a BagReader and prints info.duration, info.starting_time, info.message_count and info.message_counts[index], all from BagInfo. Those values come from metadata, or from storage-level counts. Neither is guaranteed to match what the message stream yields. The storage layer can now skip messages whose topic id is missing from the topics table, and metadata.yaml can simply overstate what was written. The test "CountsComeFromTheData" already writes a metadata file claiming 99 messages over a bag holding 2. So the printout has to be built from an actual pass over the messages.

I'll add a read_bag_contents(reader) step that walks reader.messages() once. It records the first timestamp as the start and keeps the last one. It counts the total and counts per connection, indexing by the connection's id. It also notes whether the stream finished cleanly via stream.complete(). Messages arrive in timestamp order, so the first and last are the span's ends, and I don't need a min/max scan. The duration goes through time_span with the bag path, presumably so an inverted or overflowing span gets reported with context instead of silently wrapping. I'm not computing last minus first by hand. When no messages are read, the duration stays at its default and no span is computed at all.

Separating the read from the formatting lets format_bag_info(reader, contents) stay a pure text builder. It also lets callers ask a distinct question: does this bag hold everything it lists? holds_all_listed answers that. The stream must be complete, the count must be at least listed_message_count, and the duration must be at least listed_duration. I use "at least" rather than equality because the data holding more than listed is not a shortfall. The per-topic counts vector is sized to connections().size() before reading. That depends on connection ids being dense indices into it, which still needs a check against how the reader assigns ids.

The header and the bag_info program need the new declarations and the new call shape. The test should pin that the printed counts match the data (2, not 99). It should also pin that holds_all_listed is false for that bag.